EQ files can only be imported through Control > Import EQ..., which always opens a file dialog. A user who imports or exports the same EQ text files again and again has to browse for them every time. Those files should appear in the recent-files list alongside preset files, and opening one from that list or dropping it on the window should import it as if it had been chosen in the dialog.

Today `importEq` does everything in one go. It reads the active channel, asks `prompts_.chooseImportPath` for a path, returns if none is chosen, then reads, parses and applies the file. Nothing outside the dialog can feed it a path. For presets there is already `importPresetFile(path)` for a path chosen in advance. I'll split EQ import the same way. `importEq` keeps the dialog and hands the chosen path to a new `importEqFile(const QString&)`, which does the rest. The window's open-file path then only has to choose between the two by suffix. I read the active channel inside `importEqFile`, not in `importEq`, so a recent-file item or a drop uses whichever channel is active at that moment.

I record the file in the recent list only after `ReadEqFile` returns Ok. That way a file that can't be read isn't remembered, while one that merely fails to parse or whose section prompt is cancelled still is. On export I add the path only after the write succeeds, just before the success message. Tests should check that an unreadable path never reaches the recent list, and that a successful import or export puts it there. They should also check that the dialog-based `importEq` behaves as it did before.